The Win32-style message layer has no way to block until something arrives. Code ported from Windows that idles with WaitMessage between PeekMessage calls cannot be built, or has to spin. It needs a blocking wait that also works on Qt's GUI thread, where widget input arrives through Qt.

Today the header offers only two retrieval calls: GetMessage, which blocks but removes a message, and PeekMessage, which returns FALSE when the queue is empty. An idle loop that wants to do background work, then sleep until input, has nothing to sleep on. On a worker thread the queue can simply wait for input. On the GUI thread that would starve Qt, because widget input is delivered by Qt's event loop directly and never lands in our queue as a posted message.

So WaitMessage first handles pending sent messages. It returns at once if Take, with remove set to false, finds a queued message. Otherwise it branches on HasPump. With a pump it waits inside Qt's loop until NextTimerDue or until Qt delivers events. Without a pump it calls WaitForInput with no deadline. The body runs under ExplicitRetrieval so the pump does not dispatch posted messages while we look. The doc comment must say that on the GUI thread a return can mean only that Qt events were handled, so callers have to loop. Tests should pin down four cases: an immediate return when a message is already posted, a wake on a due timer, a wake on a post from another thread, and a return after Qt input on the GUI thread.